Closing the window while a crossover frequency edit (or an EQ band value edit) still has the focus can crash. The edit loses focus as the window tears down, and its commit callback then runs into an editor that is already destroyed. Closing the window should be harmless whether or not an edit is focused.

Right now CrossoverEditor hands EditCommit::Number a lambda that captures a raw `this`. When the edit finishes, the lambda clamps the value to kLowestFreq/kHighestFreq, rewriting the text if needed, and then calls CommitCrossoverFreq. The QLineEdit belongs to the EqBox, not to the editor. So the edit can outlive the editor. If it holds the focus while the window closes, its leave fires a commit after the editor is gone, and that call goes through a dangling pointer. Passing `this` as a context object is not something this helper offers the way `connect` does, which the spin buttons use. So I capture a QPointer to the editor instead, return early when it is null, and call through it. The same pattern is needed in EqBandEditor's per-column lambda.

There is an edge case. The lambda also touches `edit`, and the helper uses the shared EditSnapshot. The QPointer only guards the editor. The edit is the sender, so it is alive during its own commit. The snapshot has to live as long as the edits, and I will say so in the EditSnapshot comment. A test should destroy the editor while an edit has the focus, then move the focus away, and check that there is no crash and no commit.